The author-credit fuzz target still runs on the old global state. It calls LoadAuthorDictionary, ClearBookRecord, clears the shared AuthorList, and calls the flag-based AssignAuthors. The normalisation code now takes its inputs and outputs explicitly: a dictionaries object for the batch, a credit list per parse, and a book record passed in. The Shift-JIS literal header has also moved. The fuzzer has to build and keep exercising the same paths as before. It should still check that every credit item starts with a role digit and that dictionary keys stay within 255 bytes.

Today the target calls a global loader for the author dictionary on every input and resets a global book record. For each of up to two NUL-separated lines, it clears the global AuthorList, parses into it, checks that each item begins with a digit, and assigns with all slots open. Then it parses the whole input and assigns again with the first slot closed and a "／" prefix for others. Those globals no longer exist. The parse now fills a caller's CreditList, and assignment takes the credits, the loaded author file, a slot description and the record to fill.

I'll keep one static Dictionaries object in the anonymous namespace, next to DataDir. That matches how a long batch behaves: the file is read once and reused while it is unchanged, which is the behaviour the old comment described. Loading it anew for every input would be slower and would fuzz a pattern the driver doesn't use. The loader now returns a status. A failure here means the harness itself is broken, so trapping is better than going on with an empty dictionary. Each input gets a fresh BookRecord in place of the old clear, and each line gets its own CreditList, so the manual clearing goes away. The old boolean triple maps onto AuthorSlots: the default for the per-line calls, and designated initialisers for the final call (first off, second and others on, prefix "／"). That keeps the two calls exactly equivalent to what they were.

The include moves to sjis/literal.h. The digit check and the 255-byte key bound stay the same. A test run should confirm that the target still builds and that the dictionary loads successfully from the fuzz data directory.